The main window and the timeout dialog tests reach straight into the windows' public widget members, such as the `OnOffline` and `ApplicationSelect` arrays, `ComPort`, `ConnectBtn`, `CANBaud`, and the dialog's `TimeOutValue` and `OKButton`. Because of this, the windows cannot hide their widgets or rename them without breaking the tests.

The tests should find each control the way a user or automation tool would: by its documented object name, such as "OnOffline_0", "Connect", "ComPort" or "Slot_3". This frees the window classes to keep their widgets private. The tests must keep checking the same behaviour.

Right now these tests treat `MainWindow` and `TimeOutDialog` as bags of public pointers. They read `window->OnOffline[0]->isChecked()`, click `window->ApplicationSelect[1]`, inspect `window->Slot[s]` and `window->ChannelValue[r]`, trigger `window->TimeOutSetting`, and type into `dialog->TimeOutValue`. The first test already uses `findChild<QAction*>(name)` to check that the documented actions exist. So the object names are already part of the contract, but the rest of the file ignores them and couples to member layout. I want to move the window's widgets behind private members, with names like `statusBox_` and `baudBox_`. Every test that names a member would stop compiling.

I could add public getters, one per control. That would reproduce the same coupling under different names and bloat the window's interface purely for tests. Making the tests friends of the window has the same flaw. Looking controls up by object name ties the tests to something that is already meant to be stable: the names the existence checks assert.

So I'll use one small shared test helper. It takes the window or dialog, a control type and a name, plus an optional index for the arrayed controls. Two call forms then cover everything. Literal names like "OnOffline_1" or "ApplicationSelect_0" serve the fixed buttons. A base name plus an integer serves loops, as with "Slot" and `s`, or "ChannelValue" and `r`. The helper probably joins these with an underscore, matching "Slot_0" and "Trellis_3" in the existence list. It should fail the test loudly when the lookup finds nothing or the type is wrong. A silent null would just crash the test binary halfway through.

The helper must handle a few edge cases. The connect button's object name is "Connect", not its member name `ConnectBtn`, and the exit button is "EixtProgram". The lookup has to use those names exactly, odd spelling included. Actions are found as children too, since `findChild<QAction*>` already works on this window. The dialog lookups go through the `TimeOutDialog` found as "TimeOut_F", so the helper must accept any QObject, not only the main window. Some things stay direct because they are not widgets: `state`, `window->KindNames`, `SelectedPortNumber()`, and the `openOfflineWindow` hook.

The same helper belongs in the offline window test and the fault end-to-end test. Between them they poke at `ApplicationSelect`, `OnOffline`, `ConnectBtn`, `WriteEDS`, `SlotNum`, `ModuleSelect` and `SettingParameter`. `OfflineWindow::Find(*main)` probably needs a look too, so it doesn't depend on window internals. In the production code, the status operator and the rest of `MainWindow` will switch to the private member names. Includes that moved, such as the progress display and window helpers, need fixing as well. I also need to check that every widget the tests now reach by name actually has its object name set.

The assertions themselves stay the same, so the tests still pin the same behaviour:
- The window starts online with DeviceNet selected and the module panel, slots and channel values hidden.
- The port probe lists "COM 1", "COM 3" and "COM 7".
- Switching application with a DeviceNet image shows "0" baud.
- Going offline disables the port and Connect, and coming back enables Connect.
- The timeout dialog shows "300", ignores "abc" on close, accepts "250" on OK, and re-enables the main window.

The only new requirement is that each of these controls can be found under its documented name.